Saving a serialized file such as a rotation key over an existing one is not all-or-nothing today. If the writer throws part-way, or the process stops mid-write, the old file is probably already truncated and left half-written, and the key it held is lost. A save should replace the file only once the new contents are complete. A failed save should leave the previous file byte-for-byte intact with nothing stray beside it. A save that cannot open its target should still report "Cannot open file <path>". Anything present mid-write must never be taken for a key file by the key directory's scans.

As I read it, `Serialize::save` opens the target path directly and streams a cereal `PortableBinaryOutputArchive` into it. When the open fails it throws `RuntimeException` with "Cannot open file " followed by the path as given. Opening for output truncates the file at once, so a record whose `save` throws after writing some bytes leaves a short, unreadable file where a good one used to be. For key files written by rotation, that is the worst possible failure.

My fix is to write into a temporary file beside the target and rename it over the target only after the archive is flushed and the stream has closed cleanly. Any exception removes the temporary and rethrows the original exception unchanged. The temporary has to sit in the same directory, not in a system temp directory. A rename within one directory stays on one filesystem and replaces the target in a single step, while a cross-device rename can fail or degrade into a copy. I considered serializing into a memory buffer first and writing it out in one go. That still truncates before writing and can still leave a partial file, so I am not doing it.

The temporary's name matters because the key directory is scanned by pattern. The patterns to stay clear of are `RotKey(\d*)\.bin` and `RotKey(\d*)_(\d*).bin`, and I should still check the scanning code for any others. Starting the name with a dot keeps it out of both patterns and hides it from casual listings. The name must also stay distinct per target, so saves of `RotKey5.bin`, `RotKey3_0.bin` and `EncKey.bin` never collide.

Open failures need care. A path naming an existing directory, the same path with a trailing slash, and a path under a missing directory must all still produce exactly "Cannot open file <path>" with the caller's string. None of them may leave anything behind. The trailing-slash case is subtle. If I derive the temporary's location naively, the "parent" may become the directory itself and a temporary could be created inside it, so the directory must stay empty afterward.

To test this, I need to read a file's bytes by path, not only through a `TempFile` instance. So I'm turning the test helper's read logic into a static `contentsOf` and letting `read()` delegate to it. The test also needs `<regex>`.

The test should pin down four things. First, after an earlier good save, a record that writes a `uint64_t` and then throws leaves the old bytes unchanged and the directory holding only the target. Second, during a save, a record that lists the directory from inside its own `save` sees exactly one entry that is gone afterward. That entry starts with '.' and matches neither key pattern, and this should hold for each of the three names. Third, after those saves the directory holds just the three targets. Fourth, the three open-failure cases raise the expected messages, leave the directory listing unchanged, and leave the subdirectory empty.